The test for the private runtime folder changes HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR but does not put them all back. XDG_CACHE_HOME stays unset. If XDG_RUNTIME_DIR was unset before the test, it stays pointed at a symlink inside a temporary folder that has since been deleted. Later tests in the same binary then run against a changed environment. The test should leave the environment exactly as it found it. It should also show that a relative XDG_RUNTIME_DIR is refused even when it names a usable folder, and it should read more compactly.

Today the test saves HOME and XDG_RUNTIME_DIR through getenv, sets them by hand, and restores them with setenv at the very end. That restore is incomplete in two ways. XDG_CACHE_HOME is unset but never restored. When XDG_RUNTIME_DIR was originally absent, nothing unsets it again, so it keeps the last case's value, the path folder / "link" inside a TempFolder that is about to disappear. Any early exit from the test body, such as a thrown exception, also skips the restore. This needs to be fixed, not merely tidied.

Rather than patch the bookkeeping, I want a scoped guard that records a variable on construction and restores or unsets it on destruction. That is ScopedEnvironment, which I take from the fixtures via program_folder.h. I still need to check that it really unsets a variable that was absent, and that passing nullptr means "unset". With HOME and XDG_CACHE_HOME held by guards for the whole test, and XDG_RUNTIME_DIR held by a guard inside each loop iteration, every case starts from a known state and the original values return however the test ends. Including program_folder.h in place of temp_folder.h assumes it still brings in TempFolder, which this test keeps using. That is probably so, but it needs a look.

The case table becomes pairs of strings in the same shorter tuple style the neighbouring tests are moving to. An empty string stands for "unset", so an empty-but-set XDG_RUNTIME_DIR cannot be expressed here. I accept that and add a comment saying so. The old "run" case was weak: it is relative, but it probably names nothing, so it could be refused for being missing rather than for being relative. Using fs::relative(runtime) gives a relative path to a valid, private runtime folder. The expected fallback to own_cache then pins down that relativeness alone causes rejection.

The test must still show that a proper runtime folder is taken as is. It must show that an unset, world-writable sticky, relative or symlinked value falls back to HOME/.cache/fernkartei, and that this fallback folder is created owner-only. The failure message streams runtime_dir, which prints empty for the unset case. That is acceptable.